Each place in the code picks its own Russian or English text by testing `g->language` inline, and two files each define a private `pick` helper that does the same thing. Language selection should happen one consistent way across the code. That keeps the argument order uniform and makes it easy to find every bilingual string.

The table-filling code labels the averages row with `g->language ? "Med." : "Ср."`. That ternary puts the English text first. The `pick(g, ru, en)` helpers in the histogram and spectrum files put Russian first. Similar inline ternaries are scattered through the cursor tips, the time-per-division text, the measurement row filter, the driver check messages and the signal file I/O. Because the order flips between these spellings, it is easy to swap the two texts by accident. I want one shared helper, `inLanguage(g, ru, en)`, in a language header. It keeps `pick`'s Russian-first order and its `language != 0` test, so the existing pick call sites only need renaming. I prefer this to promoting one file's local `pick`, because a named header can be included everywhere.

In this file the change is the include and the row label, with the arguments reordered to Russian then English. The header still has to be written, with a signature that accepts a const `Globals*`. Every converted ternary must keep the same text for both language values. A small test should check that `inLanguage` returns the Russian text when `language` is 0 and the English text for any nonzero value.